The main window is slow to show its first frame, and the "visit website" link adds to that: as a focusable label it builds a whole text document for one short caption. The link should still look and behave as now (follows the mouse, takes focus, opens on click, Enter or Space), fire only once while a key is held, and be pressable by assistive technology as a link.

Today LinkLabel derives from QLabel and adds its own mouse press, release and double-click handling, key handling, a paint override and an m_pressed flag. Because the label takes keyboard focus, QLabel sets up a full text document for the caption, and that work lands before the window's first frame. Tuning QLabel won't avoid this, because the focus the link needs is what triggers it. So I'll derive from QWidget, keep the caption in m_text and draw it centred myself. I'll give it a sizeHint from the font, and a read-only text property so tests and assistive tech can still read the caption. I'll add a mouseMoveEvent, probably so a press that drags off the link does not activate on release.

I'll also add a public call that activates the link as a click does, so an accessibility "press" action can reach it. Whatever builds the accessible interface for the link, with the link role and press action, still needs a look. Enter or Space must emit activated once per press, ignoring auto-repeat. Code that treats lblVisit as a QLabel has to change: the frmMain tests now look it up as a LinkLabel. Tests should pin the underline on hover, activation by click, a single activation for a held key, and the press action.